The text-length limits for the user name, password, address, mount point and device are defined separately in three places: the command-line parser, the settings dialog, and the settings record layout. Each place keeps its own numbers. If one copy changes, the command line could accept text the settings file cannot hold, or the reverse. There should be one definition of these limits, and every front end should enforce it consistently.

The CLI parser defines kMaxNameUnits as 15 for the user name and password, and kMaxAddressUnits as 19 for the address, mount point and device. It passes these to TextOption in ParseCaster, ParseValue and for the password. The dialog keeps its own kUserNameChars, kPasswordChars and kNameChars with the same values. The settings record hard-codes WideField<16> and WideField<20>, which are the same limits plus one unit for the terminator. Nothing ties these together. I plan to put kCredentialChars = 15 and kNameChars = 19 next to the settings layout. The WideField sizes will be written as those constants plus one, and both front ends will use them. I am putting them beside the record rather than in the CLI or the UI because the file format is what actually sets the limit, and neither front end should depend on the other.

kMaxPortDigits stays local, because a port is stored as an int32 and not as a text field. The CLI error hint for --device still makes sense with the new constant. I need to check that the CLI file includes the settings header and that kNameChars resolves without ambiguity, since the dialog's local kNameChars goes away. A test should pin down two things. A 19-unit address and a 15-unit user name or password are accepted, and one unit more is rejected. Also, the sizes of HostEntry and SettingsRecord stay unchanged, so the file layout does not move.